Adding or removing many entities in one undoable step, such as a pasted or imported batch or a mass delete, is slow to close. Every entity's record passes through several full copies before it reaches the undo history, and each entity costs extra look-ups. The step should close and record with as little copying and searching as possible, since a single step can cover a whole drawing. Undo and redo must still restore exactly what they restore now: each entity's fields, its handle and its place in draw order, for both ways of recording a step.

Today `close_step` walks the journal from the mark and builds one `NetChange` per entity id. It copies each entity's `before` image, and each table's `table_before` image, out of the journal entries. It then fills `after` with a `store_.get` followed by a separate `store_.placement_of`, which is two look-ups per entity. The `seen` map stores an index that nothing reads, and `changes` grows by repeated push_back. For a step that touches a whole drawing, those copies of full records dominate. The outermost step's journal is thrown away once that step closes, so copying out of it is wasted work.

I can only move out of an entry when nothing will read it again. While an enclosing step or a frame is still open, the same entries are read again later, so those images must stay intact. I'll use a small `take` helper that moves when `frames_` is empty and `step_marks_.size() <= 1`, and copies otherwise. Within one pass each image is taken at most once: `table_seen` skips later entries for a table, and `seen` skips later entries for an id. The map becomes a set, the `NetChange` is built in place, and both `changes` and the set are reserved from the number of entries after the mark, with the mark clamped to the journal size. Only a present `before` is taken. For `after`, a single `store_.view` yields the entity together with its handle and seq.

Downstream, `undo_ops_for` should reserve its lists and emplace each op so every record moves once. When there are no other changes, `RecordedStep::record` should hand the additions over wholesale instead of moving them one by one. The test should add 300 mixed lines, circles and texts in one step. A second step then removes every other entity and replaces one. Undo and redo snapshots, compared by record and handle in draw order, must match exactly under both OneStep and ChangesThenAdditions.